When a form's window place is stored off every screen, the main window sometimes comes back on the wrong screen. Common's stored left is limited against the right edge of the screen nearest the stored point, and the limited place can land on another screen, or on no screen but nearer another one. The window then follows that limited place. The window should come back wholly within the work area of the screen nearest the point as the user stored it. This should hold for every form, and also when a size's own section holds the same place.

Today `commonWindowPlace` returns a single QPoint. It reads Common's Window Left and Window Top and limits the left to the right edge of the screen that holds the stored place, or the one nearest it, less an allowance such as 510 for the data forms. `startDataForm` then reads the form section's own Window Left and Top with `readInt`, using that limited point as the default, and hands the result to `placeMainWindow` or `main->move`. After that, the frame's rule only moves a frame that lies wholly off every screen, and it moves it toward the screen nearest the point it was given.

That point has already lost the user's choice of screen. With a 1920 x 1080 primary and a 1400 x 768 screen below it, a stored 3000,1500 is nearest the upper screen. The limit counted there turns it into 1366,1500, which lies on the lower screen, so the frame ends up there. With a 1024 x 600 screen right of a 1920 x 1200 primary, 3100,1150 is nearest the small screen, but the limited 2390,1150 is on no screen and nearer the primary. The limited point is the right place to put the frame, but the wrong point for choosing the screen.

I could recompute the nearest screen from Common's raw values inside the frame code. That would be wrong for a form whose own section holds the left, and it would spread the reading of the store across two places. A better fix is to keep both points together. `commonWindowPlace` will return a place with `at`, the limited point, and `stored`, the point as stored. The screen choice then reads `stored` and the move reads `at`. The section fallback also needs its own rule. The existing `readInt` with a default cannot tell "no value" from "a value equal to the default". A section left that happens to equal Common's limited 1366 is the user's own point and must count as the stored one, so I need a separate helper that reads the section. I'll call it `layoutWindowPlace`, and `placeMainWindow` will take the whole place instead of a QPoint.

The edge cases for that helper are these. If the section has its own left, it becomes both `at.x` and `stored.x`. If the section has its own top, it replaces both y values. If it has neither, Common's place passes through unchanged. A left stored as text is no number, so it counts as absent and Common's values apply. INT_MIN as a section left is kept as it is. On Common's side, a stored left of INT_MAX still limits `at` as before. The `stored` x is held at a farthest value so that later distance arithmetic cannot overflow. When nothing is stored, both points are the limit on the primary.

Other code has to follow. Each caller of `commonWindowPlace` now takes `.at` where it wants a point, and the data-form start goes through the new helper. `CMainFrame`'s placement has to choose its screen by `stored` when no screen holds that point. The tests with real screens and the pure `onScreenPosition` tests need rows for these desks, and other callers still need a look.

In this test file, the existing rows compare `.at`, and `ValuesThatAreNoPlace` keeps its expected points. A new table pins both points on the two desks, including the noshi and transfer forms' 1410 and the INT_MAX clamp. Another table covers the section fallback: nothing of its own, its own place, its own left equal to Common's limited left, top only, left only, a text left, and INT_MIN.